The tests for the engineer's tools (communication log, trend, and the title, device label, View and Help menus) reach straight into the main window: its public menu actions, labels, `_Click` handlers and accessors for the log and trend. That ties every test to the window's internals. The window cannot hide its members, and command logic cannot move out of the UI without breaking tests. The tests should drive the application through its commands, or find widgets by name as a person would. They must check the same behaviour without depending on what the window exposes.

Today these tests talk to `frmVireo` as if it were a bag of public fields. They call `mnuViewLog_Click(true)` and `mnuViewTrend_Click(true)` directly and fetch the tools through `commLog()` and `trendWindow()`. They read `mnuViewLog`, `mnuHelp`, `mnuHelpAbout` and `lblDevice` as members, and they start uploads and disconnects through `btnUpload_Click` and `btnDisconnect_Click`. All of that only works while the window keeps those members public. It also means the command behaviour lives in the window. The header for the shared globals is moving from `app/` to `core/`, alongside a `Session` that owns the commands, so the include at the top has to follow it.

I want to express each test in one of two vocabularies. The first is commands, which go through `r.session()`: `commandUpload` and `commandDisconnect`. The second is what is on screen, found by object name through the rig: `r.find<T>(name)`, `r.text(name)` and `r.press(name)`. Page access goes through `r.page(0)` rather than the window. I could keep public accessors on the window and just rename them, but that keeps the coupling I am trying to drop. Finding widgets by object name matches how the other test files and the benchmark are being rewritten. The benchmark, for example, uses `findChild` for `mnuViewLog`, `dockCommLog` and `frmTrend`.

The main cost is that object names become part of the contract. Every widget the tests look up needs a stable `objectName`: "mnuViewLog", "mnuViewTrend", "mnuHelp", "mnuHelpVersion", "mnuHelpAbout", "dockCommLog", "frmTrend" and "lblDevice". I need to check that each one is actually set where the window builds them. If `find` returns null on a missing name, the test crashes instead of failing with a message. I would like the rig helper to verify the lookup rather than hand back a null pointer. That probably still needs a look.

The old calls passed `true` explicitly to the toggle handlers. Pressing or triggering the action instead relies on Qt's checkable-action behaviour: a trigger flips the checked state. The tests start with the actions unchecked, so one press opens the tool, and the existing `isChecked` assertions stay meaningful. The layout check triggers `mnuViewLog` twice on purpose. It expects the dock to appear in the right area with a wider window, then hide again with the width restored to `w0`. For the trend, closing the window must still uncheck `mnuViewTrend`, and a later `ReadingData()` must add no row. That path goes through the window's close handling, not the handler I used to call.

Other call sites change with this. The benchmark's `openTools` triggers the actions by name and gets its log and trend through small `findChild` helpers. It uses `rig.link()` and `rig.session()` for timings and uploads, and drives start and stop through `w.session()`. The command tests and config tests move to `r.text`, `r.lamp()`, `r.page`, `r.netPage`, `r.shownPage` and `r.session().commandSave/commandOpen`, with their own include paths updated. The rig therefore needs `press`, `find`, `text`, `session`, `page` and `link`, either now or already.

What these tests should pin down stays as it was. The upload logs every line in order. The trend follows the shown page: four channels, the parsed values 12.34, -5.5, 100 and 0, one row per pass, and four series and legend markers. The title comes from the connected unit and resets on disconnect, and `lblDevice` shows the device behind the port once connected. The menu texts and the shortcuts Ctrl+L and Ctrl+T are unchanged. The Help menu holds exactly version then about, and no unexpected dialogs appear.